When the TCP connection under an SSH session stops taking bytes, channel data is still pushed into the transport's send buffer for as long as the peer's window allows. A peer may announce a window of up to 4 GiB, so a single large send can pile up unbounded memory there. Data waiting for the connection should stay bounded, with the rest held in the channel and sent once the connection drains, without loss or reordering.

Today `CAWSSHSubChannel::Flush` loops while the queue has data, the remote window is open and the channel is confirmed. It never looks at how much is already waiting in the transport. When the TCP side accepts nothing, every chunk the window allows moves into the transport's send buffer. The per-channel cap `kMaxQueued` only limits the channel queue, not this buffer. I will add a second bound, a 1 MiB backlog constant on the subchannel. Flush stops once `GetSendBuffered()` reaches it, and the data stays in `m_Queue`, where the existing limit already applies. Because the check runs before each chunk, the buffer can end up one chunk or so over the constant, and the test allows that slack.

Stopping is only half of it. Something has to restart the flush. The natural place is `CAWSSH2TransportBase::OnSend` after the TCP base has pushed its own buffer. If the session is not closed and the buffer is back under the bound, it flushes every channel that still has queued bytes. I copy the channel pointers into a vector first, because a flush could probably change `m_Channels`. The test sets the pair's take limit to zero and sends 2 MiB. It checks that about 1 MiB is buffered in the transport, the rest sits in the channel, and the session stays open. After draining, the channel queue is empty and the server receives exactly the original data.